When the service cannot open a driver service socket, for example because nothing is accepting on it or because the service runs as a user the driver does not admit, it fails without saying why. An operator sees the controller missing but gets no path and no reason. I want one error line, "Cannot open driver service <path>: <system reason>". It should appear once per path and reason, however often the port retries, and again if the reason changes or after the service has been opened successfully. An unreadable driver folder should be reported the same way.

Today `ConnectSeqPacket` in the Unix driver bridge has three ways to fail: the path does not fit in `sun_path`, `socket()` fails, or `connect()` fails after retrying on EINTR. Each just returns -1, and the errno is lost. `ListServices` likewise skips the folder silently when `opendir` fails. The port reconnects on its own, so a driver that stays unreachable produces repeated attempts and nothing readable. The most useful case, permission denied for an unprivileged service user, leaves no trace at all.

I plan to report each failure with the path and `strerror(errno)` at error level through `Console::PrintLevel`. The path-length case gets ENAMETOOLONG, since no syscall sets errno there. Reporting on every attempt would flood the log, because reconnects and re-scans happen all the time. So I keep a map from path to the last errno reported for it, guarded by a mutex because ports can reconnect from different threads. A repeat of the same errno stays quiet. A different errno is reported again, because the cause has changed. A success erases the entry, so a later outage is reported afresh. Keying on path means one shared helper, taking a word for what the path is ("driver service" or "driver folder"), covers both the socket and the folder.

The map is process-global, so tests in one binary could hide each other's lines. Each test uses its own temp directory, which avoids this. In the existing `SelectorZeroFailureRecoveredByAReset` test, the "DriverClientOpen failed code" lines it counts now seem to need trace lines switched on. So the test turns on `Console::SetTraceLines(true)`, as `--verbose` would, around the capture and turns it off afterwards. That behaviour probably deserves a look elsewhere too. The daemon syslog test also asserts that every error record of a clean run is the failed disk's. It probably still holds, because the simulator provides the driver, but that needs checking.

The first new test binds an AF_UNIX SOCK_SEQPACKET socket inside a temp dir and never listens on it. It points `KVOOMX_DRIVER_DIR` there and calls `UnixDriverBridge::OpenService` twice. Both calls must return false, and captured stdout must be exactly one "Cannot open driver service <path>: Connection refused" line. That pins the wording, the path, the reason and the once-only rule together.

The second test covers permission denied. It only makes sense as root, so it skips otherwise. It makes the dir 0755, binds and listens, then chmods the socket to 0600 so only root can connect. A forked child redirects stdout into a socketpair, so that `kvotest::ReadAll` can read it with a timeout. The child drops to gid and uid 65534 and exits 0 only if `OpenService` returns false; it exits 3 if it cannot drop privileges. The parent checks the exit status and expects exactly one "Permission denied" line for the path.

The test file needs the socket, un, stat, wait and unistd headers, along with `server/Console.h` and `controller/UnixDriverBridge.h`. The new tests go in their own anonymous namespace after the fixture's tests.